When a damaged SQLite store is copied into a fresh file, a table without row ids (the settings' key table) is read only up to its first row that does not read, so one bad page in the middle loses every key after it. Tables with row ids are meant to lose only the rows on a damaged page. That promise should hold for keyed tables too, and also when two damaged pages lie around a readable one. The cost of searching past damage should grow with the size of the damaged span, not with the table's row count.

Today `carryRows` scans each table itself in row id order. When a row does not read, it goes on from the first row id past it that reads again, so a damaged page costs only its rows. A table without row ids is read in key order and simply stops at its first bad row. For the defaults suite, whose entries are keyed by text, that makes one bad leaf in the middle cost the whole back half. The queue test only covers a single damaged middle page. I want it also to cover two damaged pages around a small readable leaf, probably holding the long rows 5,000 and 5,001. "The first row id past it that reads" hides how far to look and whether a readable island between two bad stretches is found at all.

Keys have no row ids to step through, so I need a search that works on an ordered space and never depends on the table's size. I will seek out past the damage at doubling distances until a seek lands on a row or shows nothing is left. Then I halve each stretch between two seeks, and every row a seek finds starts a new scan. Keys get sought as text in byte order on the first key column, which matches how the settings' keys compare. Their distance counts in units of the byte after the last key read. A key search between two keys stops after 64 halvings. Stepping row by row would cost one seek per missing row id, which is hopeless on large gaps.

The limits have to be stated honestly. A part between two seeks that both hit damage is halved at most 6 times in a row. So a readable page whose leading row ids are fewer than 1/64 of its distance from the last good row can be missed, though never within 128 row ids of that row. When the table's first page is bad, distance counts from the least row id, and the later rows are found from above. If the last page is bad too, all of them may be missed. I will write all of this into the header comment.

Tests should pin exact equality between what gets carried and what reads one by one. That covers the defaults suite with a damaged middle leaf among 600 keys, and both queue cases. Each should also check that a single console line reports the count of rows that still read. The test support has to grow helpers that list a table's leaves and damage several pages at once.